Any computed value whose magnitude is below 1e-10 is shown in the steps as "0". That hides real results. A typed 0.00000000001 reads 0, and so do 1/3·10⁻¹² and 10⁻³⁰⁰, even though the scientific form m·10^{k} exists for exactly this range. Only 0 itself should read "0". Every tiny nonzero value should keep its own scientific writing. Floating-point residue such as 3 − 3 should still come out as 0, but it should be cleaned up where the sum is computed, not hidden at display time. Subnormal values should show only the digits the double actually holds.

Today `numberLatex` takes a `zeroBelow` threshold. `formatNumberLatex` passes `kZeroBelow`, which is 1e-10, so any value smaller than that in magnitude returns "0" before the scientific path is ever reached. `cancelLatex` already passes 0.0, because the parts of an exact number should never be flattened. As a result, `needsScientific` has a lower branch (magnitude < 1e-10) that `formatNumberLatex` can never actually use. Tiny values fall into the "0" shortcut first. The threshold exists to hide rounding residue like 4.4e-16 from 3 − 3. But it also swallows genuine small numbers, for example 1e-11 typed by the user, 3.33e-13, or 1e-300.

I want to drop the threshold from display entirely. `numberLatex` loses its `zeroBelow` parameter and returns "0" only when the value equals 0, which covers -0.0 as well. Both callers stop passing a threshold. The comment about "the parts of an exact number" in `cancelLatex` no longer explains anything, so it goes. The constant stays, because `needsScientific` still needs it: below 1e-10, ten fraction digits show nothing. I rename it `kDecimalsFrom` so it no longer claims that such values are zero.

Residue still has to become 0, and that belongs in arithmetic, not formatting. The engine side gains `KalMathOperation::sumOrZero`, and `addOrSubtract` uses it for both + and −. It zeroes a sum whose magnitude is at most 1e-12 of the larger term's magnitude. It leaves exact wholes below 2^53 alone, and also zero and non-finite sums. I would rather do this at the sum than keep an absolute cutoff at display time. A relative test knows the scale of the terms, while an absolute 1e-10 cannot tell residue from data. Other places that subtract may still produce residue. I should check them later, but sums are the common case.

Once tiny values reach `scientificText`, subnormals become a problem. It prints with "%.9e", so 1e-320, stored as 9.99988867e-321, would read as noise digits instead of 1·10^{-320}. Below `numeric_limits<double>::min()` the spacing between doubles is fixed at `denorm_min`. So the number of meaningful digits is about log10(magnitude / denorm_min). I floor that, clamp it to between 1 and 10, and print with "%.*e" at significant − 1 precision. Normal values keep 10 significant digits as before. At the very bottom, 4.9e-324, the value is a single step and log10 gives 0. The clamp raises that to 1 digit, so it reads 5·10^{-324}. This needs `<algorithm>` and `<limits>`.

Edge cases: negative tiny values must keep their brackets. `fabs` handles the digit count, and the bracket logic downstream is unchanged. 1e-10 itself is not below the cutoff, so it stays decimal as 0.0000000001. NaN and infinity are checked as before. Huge values go through the same `scientificText`, but they are never subnormal, so they still get 10 digits.

The tests should pin the new behaviour down. -1e-11 should give "(-1 \cdot 10^{-11})". 9.094947017729282e-13 should give 9.094947018·10^{-13}. One third times 1e-12 should give 3.333333333·10^{-13}, and 1e-300 should give 1·10^{-300}. For subnormals: 1e-320 gives 1·10^{-320}, 4.9e-324 gives 5·10^{-324}, 3.0e-310 gives 3·10^{-310}, and -1.2345678901234e-315 is bracketed with eight digits. Zero and -0.0 must still read "0".